The NBD throughput benchmark and the cache benchmark each carry their own copy of the code that builds the 1 GiB ext4 guest image and times a sequential read of its big file. The end-to-end and NBD-source tests do the same with the helper that reads one block with direct I/O and returns the child's status. These copies already have to stay in step: the same partition layout, fill pattern and short-read check. I want each piece to live in exactly one place, shared by its callers, so that changing the guest or the measurement happens once.

Right now this benchmark defines kFileBytes as 1 GiB, plus makeGuest and readMBps, in its anonymous namespace. makeGuest writes a one-partition DOS label starting at sector 2048 with size 2453504, makes an ext4 filesystem labelled "bench", and fills big.bin with repeated 64 MiB chunks of seeded random bytes until it reaches kFileBytes. readMBps reads the file in 1 MiB pieces, throws if the total differs from kFileBytes, and returns MB/s. The cache benchmark has exactly the same three things. Two test files also each define a readBlock that runs dd with iflag=direct, a 60 second timeout, and reports a hang as -1.

I'll move the guest builder and the timed read into a shared header, big_file_guest.h, and expose them as makeBigFileGuest and readBigFileMBps. The size constant goes with them, so neither benchmark defines kFileBytes anymore. The names say what the helpers are for, rather than keeping the generic makeGuest and readMBps once they are no longer file-local. readBlock moves next to runTool in the shared tool helpers as readBlockDirect, since "direct" is the detail callers rely on when they check for hangs and EIO. I considered a single shared "bench utils" grab bag, but I'm not doing that. The block reader belongs with the other process helpers the tests already use, and the guest builder is specific to the big-file benchmarks.

Behaviour has to stay identical. The benchmark's DiskImage is still 1200 (probably MiB), and the shared partition size must still fit in it. The seed 5 and the 64 MiB chunk must stay the same so both benchmarks keep writing the same content. The short-read check must still compare against the same 1 GiB. The locally defined kPort, kInFlight and kPieceKiB stay where they are, because only this benchmark uses them. After the move, includes such as chrono and fcntl may be unused here, and I should check whether the remaining code still needs them. The cache benchmark keeps its median helper and its dropCaches logic.

Every call site of readBlock in the end-to-end and NBD-source tests needs renaming, and the shared helper file needs the declaration, presumably in its header. There is no new behaviour to test. The existing tests, which expect EIO rather than a -1 timeout and a zero status after read-ahead past the end, cover readBlockDirect. Running both benchmarks once confirms the guest still builds and the read still totals 1 GiB.